The installer can only do machine-wide installations today. A script cannot say that an installation is for the current user alone, and it cannot ask for the Start Menu group and Desktop shortcut to go to all users' folders. Destinations are also limited to Windows, System, Temp and Program Files. We want a "Scope" setting in [General] ("machine" by default, or "user"), an "AllUsers" choice in [File], and folder names for the user's local and roaming app data, their own Programs folder, common app data, the Desktop and Documents. Users should be able to install without an administrator.

The catalogue table kKeys lists every key a script or uninstall log may contain: its section, its type, whether a script writes it or only the log does, and a short description. The kMacros list names the folder macros a value may start with: [BID], [WINDOWS], [SYSTEM], [TEMP], [PROGFILES] and [Date]. Nothing in it lets a script pick per-user installation or all-users shortcuts. Those keys and macros are now defined elsewhere, so this table has to learn them or the checks built on it will probably reject or miss them.

In [General] I add kScope as Script text. Its description says "machine" is the default and "user" is the other choice. I also add kAllUsers as an Integer marked LogOnly, because the uninstall log records in [General] whether the shortcuts went to all users. In [File] I add kAllUsers as Script Integer, where nonzero means all users and only applies to machine scope. The same constant appears in two sections with different roles, so I have to check that key lookup is keyed by section as well as name. I extend kMacros with the six folder macros in the same spellings as kNamedFolderMacros, and I keep [Date] last.

Tests should check that Scope is accepted in a script's [General] and AllUsers in [File]. They should check that AllUsers in a script's [General] is treated as log-only. They should also check that each new macro is recognised as a leading macro. Enforcing the per-user limits, namely no HKEY_LOCAL_MACHINE keys and no [SYSTEM] or [WINDOWS] targets, probably happens elsewhere through NamesLocalMachineKey and NamesSystemFolder. That still needs a look.